When the program runs in German, the reports and failures from the mail operations still come out in English. These are the texts built in the code that has no Qt: cancelled checks, accounts that could not be read, and the removal report. Windows, notices and message boxes should show them in the chosen language too, plurals included. Switching back to English should bring English back.

Today installTranslations loads Qt's translator and our own for the locale and swaps them into the application. Only code that calls QCoreApplication::translate or tr sees them. The checker, operations and message code build their texts as std::string, without Qt, so strings like "The check for new mail was cancelled." pass through untranslated. I don't want to pull Qt into those folders. Instead they will call a small core translation hook, and the shell will plug the application's translators into it. In this file I add an anonymous-namespace function that forwards context, text, comment and the plural count n to QCoreApplication::translate and returns toStdString. installTranslations registers it through core::setTranslator after replacing the translators. Because the hook calls translate on each lookup, it always uses whichever translators are installed at that moment, so a later switch back to English needs nothing more.

Other changes go alongside. The Checker call sites switch to translate and filled, using the context "toppeek::checker::Checker". Some MainWindow and MessageTableModel literals still bypass tr, and those need fixing as well. The German test should check that operation reports and failures come out in German, with their placeholders kept, and in English again after English is installed.